In several places that work with the customer lists and with reading or writing the document file, a `Document&` parameter or local is named `state`, while nearby functions in the same code call it `document`. A reader meets two names for the same object and may take `state` to mean some separate state holder. The functions that clear, rename and remove customer netlist data should use the name `document` throughout, as their neighbours already do, so the code reads consistently. Behaviour must not change.

Today `ClearCustomerData`, `RenameCustomerNetlist` and `RemoveCustomerNetlist` take `Document& state`. `SetFeatureCodes` and the `EditFeatureCodes` helper in the same file already take `Document& document`. The bodies only call accessors on the object: `NetlistInfos()`, `AssemblyOrder()` and `FeatureCodes()`. They also pass it on to `EditFeatureCodes`. Nothing here holds state other than the document itself, so the name `state` is misleading. I am renaming the parameter and every use of it inside these functions.

I'm keeping this to a pure rename. Changing signatures, for example taking the lists directly, would be more churn and would not match the other functions. The same inconsistency appears elsewhere. `ApplyCustomerList`, `ApplyTableBlock` and `ApplyDocument` on the loading side, `WriteCustomerLists`, `EncodeDocument` and `NetlistsInDirectoryOrder` on the writing side, and the `Document& state = source.Compiled()` local in `SelectFeatureCodeNetlists` should all get the same treatment so the codebase ends up using one name.

The main risk in a rename is a missed use or a name clash. A lambda in these functions captures by reference with `[&]` but uses only its own parameter and the names `oldName`, `newName` and `name`, so renaming the outer variable does not change what it sees. I should check that no local named `document` already exists in any of the touched functions, where it would shadow or collide. Parameter names in C++ declarations don't affect linkage, but any header declarations should probably be updated too for readability. No new test is needed. The existing tests for renaming and removing customer netlists, clearing customer data, and file round-trips should pass unchanged, which confirms the behaviour is identical.